Tall 16-bit TIFFs with 16-bit grey or RGB samples in strips don't get the streamed strip-by-strip decode that 8-bit files of the same layout get, even though they are just as simple. Such files should be read strip by strip too, and the pixels must match exactly what the toolkit's own TIFF conversion yields. For grey that is the high byte of each sample. For colour it is each sample rounded to the nearest of 256 levels. The aim is to keep large scientific and scanner images from costing a full-image decode.

Today `IsPlainStrips` accepts an image only when `TIFFTAG_BITSPERSAMPLE` is exactly 8. The image must also be in strips rather than tiles, chunky, upright at top-left, free of extra samples and not JPEG-compressed. `ReadPlainStrips` then reads scanlines into a byte vector. Grey rows are widened by memsetting each byte into three RGB bytes. RGB rows go straight to `rows.PutPixels`. A 16-bit file of the same shape fails the bit-depth test and probably falls through to the general path that decodes the whole image. Nothing about its layout prevents streaming it. The only missing piece is turning each 16-bit sample into the byte that libtiff's RGBA conversion would produce.

That byte differs by kind. For 16-bit grey, libtiff keeps the high byte. For 16-bit colour it rounds to the nearest of 256 levels, which is `(v + 128) / 257`. Dividing by 256 would drift from the toolkit's output on many values. The test compares our pixels with the toolkit's, so I follow the two rules exactly. I also record both rules in the comment above `IsPlainStrips`.

libtiff hands back 16-bit samples in the machine's byte order. So I want to read a row into `uint16_t` storage and index it as numbers, rather than pulling byte pairs apart by hand. I size the scanline buffer as a vector of `uint16_t` holding `(lineBytes + 1) / 2` elements. That keeps it aligned for 16-bit access and rounds an odd byte count up. For the 8-bit cases I look at the same storage through an `unsigned char` pointer, so one buffer serves both widths. Keeping two buffers, or casting a byte vector to `uint16_t`, would be messier and would give no alignment guarantee.

Only 8-bit RGB can be passed through untouched. Every other case, meaning 8-bit grey, 16-bit grey and 16-bit RGB, fills a three-bytes-per-pixel `rgb` buffer, so I fold them into one loop. For grey, the sample index is `k / 3`; for RGB it is `k`. The value is then chosen by width and kind. A separate loop per case would repeat the same walk over `rgb` three times. The `rgb` vector is left empty when rows are passed through as read, as it is today for 8-bit RGB.

The scanline size check has to change as well. It currently compares `lineBytes` with width times channels, which is too loose for 16 bits. It should require width times channels times two bytes when samples are wide. I compute the sample count as a `size_t` and cast the product to `tmsize_t` for the comparison. Strip bookkeeping, `rows.Begin`, `rows.Wants` and the skipping of unwanted rows stay as they are. Other bit depths, such as 1 or 4, still fail the acceptance test and keep going the other way.

For tests, the existing table in `TiffFilesGiveTheToolkitsPixels` already has a "grey 16" deflate case with a rows-per-strip setting. I want two more cases that hit the new path as single-strip images. One is 16-bit grey with LZW. The other is 16-bit RGB with deflate. Together they pin down the high-byte rule for grey and the rounding rule for colour against the toolkit's own decode. They also cover two compressors, so byte order coming out of the codecs is exercised.